The file-copy interface still hands raw POSIX types to its callers. Source checks and the "still as seen" test take a struct stat, so every caller depends on system headers and on mode_t and st_mode bit tests. Alongside it sit leftovers of a Windows-flavoured API: a one-shot CopyFileEx, MakeSureDirectoryPathExists, and GetFileAttributesA/SetFileAttributesA with an invalid-attributes constant. Staging also takes a per-file flush choice, although batches are made durable together. I want a smaller, platform-neutral copy interface that speaks in the project's own file information. Copy behaviour, permission rules and the read-only refusal must stay exactly as they are.

Today StageCopy opens the source, calls Fstat into a struct stat, checks S_ISREG, and passes that stat to the caller's SourceCheck. When it replaces a file, it stats the old destination and compares it with StillAsSeen, again on a struct stat. It refuses with EACCES when the old file has no owner write bit but the source has one. The header also declares a `flush` flag, a whole-file CopyFileEx, and a second namespace block of Windows-named helpers. The FileOps layer it calls has the same shape: mode_t, struct stat and timespec arrays everywhere.

The FileOps interface is moving to FileInfo with isFile, isFolder, ownerMayWrite, permissions and size. It takes plain std::uint32_t modes and gives Futimens the two times in nanoseconds since 1970. The copy header has to follow that move. SourceCheck and StillAsSeen take a FileInfo, and StageCopy reads size and permissions from it. I keep the read-only rule as the same condition in different words: refuse when the old file is not owner-writable and the source is. I reword the header comment so it no longer names a `sourceReadOnly` parameter that never existed as one.

I drop `flush` instead of keeping it as a no-op. Per-file syncing is what the batch SyncFileSystemOf step replaces, and Fdatasync is leaving FileOps, so the flag would only mislead. The same reasoning removes CopyFileEx and the attribute and path helpers. Rename, LinkTempFile, Unlink, Mkdir, Chmod and SyncFileSystem are leaving FileOps too, so these helpers would be built on operations that no longer exist. Any remaining callers still need a look; they probably switch to the staged path or to the at-style operations. The implementation still uses S_IWUSR when it builds the mode, so it needs sys/stat.h directly once the FileOps header stops pulling that in. It also includes leftovers.h, probably for the temporary cleanup.

The mode arithmetic is the edge I watch. It keeps only the 0777 bits, so set-user-ID and set-group-ID are still dropped. With `readOnly` it clears 0222. Otherwise, for a source without an owner write bit, it adds the umask-allowed write bits plus S_IWUSR. Done in std::uint32_t instead of mode_t, this must produce the same values.

The fault-injecting test double must override the new signatures and lose the overrides for operations that are gone. Tests should pin down four things. SourceCheck sees the source's real size and type. A read-only destination is refused with EACCES unless the source is read-only too. Set-ID bits never reach the copy. The staged temporary carries the source's timestamps to the nanosecond, through the new Futimens units.